The render tool's editor mode can open a plugin's editor for a few seconds, but the host has no way to change a parameter while the editor is showing. So we cannot check that an editor notices and follows host-side automation. We want a repeatable command-line option, --editor-param ID=VALUE, used together with --editor. It should take the same validation as --param, and its errors and usage text should name the option.

Today RenderOptions::parse accepts --param ID=VALUE through parseParameter. That function rejects a missing id, whitespace in the id, or a value outside 0 to 1, and it always reports the failure as "--param". A second option that takes the same ID=VALUE form should reuse that validation rather than copy it. So I'll give parseParameter an option-name argument that defaults to "--param", which leaves existing callers alone. The new option then pushes into a separate options.editorParameters vector, kept apart from parameters, because these settings are applied later, while the window is up, not before rendering. It also has to go into the repeatable set, or a second use would probably be refused as a duplicate. The usage text needs a line saying the host sets it half a second after the window shows. Applying the values in the editor runner is a separate matter that still needs doing.

The test should show that --param and two --editor-param entries coexist, and that the editor ones keep their order and values. It should check that 27=2 and an empty id both fail with a message naming --editor-param, and that getUsage mentions the option.